The three-month date navigator marks busy days wrongly. An event ending exactly at midnight also marks the following day, and an event that begins before or runs past the shown months walks days outside them. A size cap can also leave real busy days unmarked. The year view handles this its own way, with a different guard. Both views should mark exactly the days an event covers within what they show.

Right now `DateNavigator::paintEvent` asks for occurrences from midnight of `m_firstMonth` to three months on. For each one it inserts every date from `start.date()` through `finish.date()` inclusive. So a 23:00–00:00 event marks two days. A long event is walked from its own start, not from the first shown day. The `marks.busy.size() > 200` check only breaks the inner loop, so it is a crude guard that can silently drop days. `YearView` carries the same logic with a 366-step guard instead.

I'll move this into one `MiniMonth::busyDays` helper that both views call. It clamps each occurrence to the shown first and last day, so no arbitrary cap is needed. It ends at a new `Occurrence::lastDay()`, which steps back one millisecond from a finish after the start and uses the start date for zero-length events. I'll also build the range bounds with `startOfDay()` rather than `QDateTime(date, QTime(0,0))`. That is probably sturdier where midnight does not exist. Tests should pin down a few cases: an event ending at midnight marks one day, a zero-length event marks its day, and an event spanning beyond the view marks only the visible days.